Some lines in the newspaper topic tests run past the project's line-width limit, so the file does not pass the formatter's check and reads badly in side-by-side review. These include the one-line `contains` helper and a few `EXPECT_TRUE` assertions that carry long Japanese expected strings and streamed failure messages. The file should be reflowed to match the project's formatting, while every test keeps exactly the same meaning. That way formatting checks stay clean while other work on the news feature touches nearby code.

The file holds the `Topics` tests for the weekly newspaper. The helper `contains` is a one-liner that wraps `std::u16string::find`. Several assertions build an expected string inline from a Japanese literal, the shown name of a cat (`fav`, `first`, `second`) and more literal text. Some of them also stream `toUtf8(t.article)` as the failure message. Three of these assertions, plus the helper, sit on lines that are too long. The problem is layout, not logic: the checks themselves are correct. The Japanese text makes these lines longer than they look, because each of those characters takes several bytes in UTF-8. A formatter that measures bytes probably sees them as much wider than they appear on screen.

I see a few ways to get under the limit. I could split the literals into pieces, pull the expected strings into named locals, or just let the formatter break the lines. I am letting the formatter decide the breaks. Each literal stays whole, so an expected phrase like `今年も開催されます『桜猫賞』…` can still be found with a search. The assertion stays in the familiar `EXPECT_TRUE(...) << message` shape. Splitting the literals would make the strings harder to compare against what the game prints. Adding locals would change the structure of tests that only need new line breaks. The helper becomes a normal three-line function body.

The main thing to get right is that each `<< toUtf8(t.article)` stays attached to its own assertion. It should go on a continuation line, indented under the `EXPECT_TRUE`, so that a failure still prints the article text. The `starts_with`, `ends_with` and `contains` arguments must stay exactly as they are, including the `\r\n` sequences and the padding spaces in entries like `10着ミケ912才 雄`. Those spaces are part of what the result table produces, and even a small change would break the test or make it pass wrongly. Everything else in the file stays as it is: the topic weeks, the scripted RNG pick and the `MaxCats` ordering loop.

No new test is needed. The same `Topics` cases should pass unchanged, and running the formatter over the file afterwards should leave nothing to change. This file still includes the topic reader that the new play-session code and window tests now use. So I want it clean now, and probably the other new test sources should pass the same format check too.